The desktop icons (the hicolor theme icons) need the wizard's padlock drawn at any requested size and handed over as an image. Today the padlock only comes as a QIcon with fixed 16, 32 and 48 pixmaps. The main program's key picture needs the same treatment.

Right now SetupGuideIcon paints DrawPadlock into a transparent QPixmap for each of 16, 32 and 48 pixels, with antialiasing and the gold and blue colours, and collects them in a QIcon. Nothing outside the function can get that drawing at another size. A QPixmap is also the wrong form for writing icon files. I will move the painting into SetupGuideIconImage(int size). It returns a QImage in Format_ARGB32_Premultiplied, filled transparent and painted the same way. SetupGuideIcon then just wraps that image with QPixmap::fromImage for the same three sizes, so the window icon keeps the same picture.

Unlike the tray picture, which is hard-coded in 32 units and needs p.scale, DrawPadlock already takes the target rect, so no scaling is needed here. The header needs the QImage include and the new declaration. A test should check that the returned image has the requested size, is transparent at the corners, and has painted pixels inside, at both a small and a large size such as 256.